For a long note, the statistics panel is handed the whole text through a copy taken out of the view a slice per turn of the main queue. That costs main-thread work on every pause in typing, delays the figures, and ties the tick's follow-up work to a callback that a keystroke can drop. The panel should get the whole note at once without the window copying it, show preview text while a preview is up, and never show figures older than the text.

Today EditorModel asks the surface for showStatisticsOfWholeText with a callback. It passes an empty one at start and when a selection is cleared. The summary tick passes one that clears summaryIsDirty_ and calls streamToPreviewPasteboard only once the sliced copy has arrived. So summaryIsDirty_ stays set across several turns of the queue, and an edit meanwhile abandons both the copy and that follow-up. The slicing exists only because copying a long text in one go holds the window.

The surface is moving to handing the panel a NoteSnapshot that shares the note's pieces, so nothing is copied. showStatisticsOfWholeText loses its callback, and the tick can clear summaryIsDirty_, show the figures and stream to the pasteboard in one step. Cancelling an in-flight copy used to be implicit in the surface; now the model must call a new abandonStatistics from textDidChange, after marking dirty, whenever surface_ is set, so the panel drops figures measured on an older text. The snapshot comes from the view's note, so while a preview is shown it is probably not what should be measured. I am adding a private showWholeTextStatistics that hands temporaryText_ through showStatistics when it is set and the whole note otherwise, and I am using it at start, on the tick and on deselection. Its callers already check surface_, except at deselection, where surface_ is used right after anyway.

Tests should pin that the long note is handed over in one call, that a key typed before the figures show drops them, and that the next pause measures the note again. The benchmark no longer needs to drain the main queue.